Several source files in the league/season code no longer match the project's formatting style. Some lines run past the column limit: long declarations, one-line `if … throw` statements, lambda calls, and section banner comments. Trailing comments on neighbouring members are out of alignment, a stray double blank line sits between sections, and some include lists are out of alphabetical order. Running the formatter over these files rewrites these spots, so real edits arrive buried in noise and are harder to review. Bring the files back into line with the style so that the formatter leaves them untouched, without changing behaviour.

Right now the view's header and a few of its implementation files have drifted from the formatting rules. `StartProgram` takes two `std::filesystem::path` parameters on one line that is too long. The `m_newGameDialog` member, which defaults to `RunBeginNewGameDialog`, is declared on one over-long line. `EvaluateTrade` puts six ints on one line. The trailing comments on `m_windowSize`, `m_clientRect` and `m_backgroundDC` are not aligned with the one on `m_backgroundGeneration`, and the team-names block (`m_cities`, `m_nicknames`, `m_abbreviations`, `m_conference`, `m_division`) has the same problem. There is also a doubled blank line after `CareerPerformanceScore`, just before the new-game section.

The cause is plain. These lines were written or edited without running the formatter, so its next pass over the files would rewrite them. The same thing shows up in the driver file. There, single-line `if (…) throw DriverError(…)` statements and an `Expect(CEMailBoxDlg::IDD, …)` call with an inline lambda run past the limit. Its include block is also unsorted: `info/Oskerby.h` and `platform/Clock.h` sit below `res/`, and `shell/CommandMap.h` and `shell/EMailBox.h` are out of order. The trade-finding file and the season-rollover file have the same mix of long `continue` conditions, a long `std::stable_sort` call, over-long signatures for `PlayerInPlace` and `EvaluateTrade`, and comments on `kTeamsPerPlace` and `kLastPlayoffRound` that are off by a column.

I will run the formatter over the affected files and take its output rather than hand-wrap each spot. Hand-wrapping would leave the files one edit away from drifting again, and whatever wrapping I picked would not be the one the tool produces. Taking the tool's output means the next run does nothing to these files, which is the point. For the includes I accept plain alphabetical order by path. Nothing here relies on include order for correctness: every header appears exactly once before and after, only the position moves. That still deserves a compile check, in case one header quietly depended on another coming first.

One edge case needs care: comment reflow. Two section banners, the free-agency/trades/league-events banner and the expansion-draft banner, list several file paths and already run past the limit. The tool rewraps them together with the comment paragraph that follows, so the banner text and the description of `OnProgressBeginFreeAgency` or `OnProgressSetProtectionList` end up running into each other. The words are unchanged, and I will read those spots afterwards to make sure nothing was lost.

Nothing beyond layout should change. No signature changes its parameter list, the default for `m_newGameDialog` stays `RunBeginNewGameDialog`, the error strings passed to `DriverError` keep their exact text, and the conditions in `FindNeedPosition`, `FindSurplusPlayer`, `OnProgressEndSeason` and the `champion` ternary are only split across lines. Other files in the project probably have similar drift. I will confine this pass to the files I am touching so the change stays reviewable, and sweep the rest separately.

For testing, the behaviour tests need no new cases, since nothing they observe changes. The existing suite should pass untouched, and the driver tests that exercise the options, expansion-draft, mail and draft paths cover the reformatted throws. The useful check is that the whole project builds cleanly and that a second formatter run over these files reports no changes. If continuous integration has a format check, that step should now pass for these files, and it pins the result down from here on.